When Tolmarin cannot start, the error box and the debug-output line use the ANSI API. Any text that the system code page cannot represent comes out garbled. The start-failure report should show every character of the error message correctly, because the program's text is UTF-8.

Today reportStartFailure passes error.what() straight to MessageBoxA and the same text, prefixed, to OutputDebugStringA. Both read the bytes in the ANSI code page. The project's strings appear to be UTF-8 now: errorBoxText uses utf8Text, exeName returns narrow of a wide path, and the internal-error message is no longer passed through ansi. So a start failure whose message holds Japanese text or a path with non-ANSI characters shows mojibake.

The fix is to convert the message with wide and call MessageBoxW with a wide caption. For the debugger line I use the shared writeDebugOutput in SystemError, which Application::guard also uses, instead of writing out the conversion again here. It appends the newline and converts to the ANSI code page before calling OutputDebugStringA. That means the debug line can still lose characters outside that code page, while the box keeps them. A test of the start path with a message containing non-ASCII text is probably only practical by hand, since it opens a message box.